Frame pacing judders or runs at the wrong rate depending on the driver's default vsync setting. The game never says whether presenting should wait for the vertical blank. When it paces with its timer, a present that also blocks on vsync can push frames onto alternate refreshes. When it relies on vsync, the display may not be syncing at all. Half speed always uses the timer, even on displays that could wait two blanks. Pacing should use exactly one of vsync or the timer, chosen from the calibration result and the current speed, and should follow changes to either.

Today CalibrateTiming measures 60 presents against CountsPerFrame and sets VsyncPacing. PaceAndPresent then waits on the timer whenever VsyncPacing is false or SpeedSetting is 1, for CountsPerFrame times SpeedSetting+1. Otherwise it presents and trusts the blank. Nothing ever sets the swap interval. The calibration measures whatever the driver defaults to, and timer-paced frames may still block in Present. A timer wait in front of a blocking present lands frames on alternating refreshes, which is the judder. Half speed never uses the blank, even where the display could wait two of them.

I want a single decision, recorded where it can be seen: SwapInterval, the number of blanks each present waits for, and TimerFrames, the number of frames the timer waits. When VsyncPacing holds, I ask the device for speed+1 blanks. If the display refuses, I set the interval to 0 and let the timer wait speed+1 frames. This is better than keeping the old branch and adding a swap-interval call beside it, because the two settings can no longer disagree. The new SetSwapInterval returning false is exactly the refusal I need to fall back on. Only SpeedSetting 1 counts as half speed here. Any other value gets one frame, where the old formula multiplied by SpeedSetting+1. How the other speed settings are paced still needs a look.

SpeedSetting can change mid-game, so PaceAndPresent re-chooses on every call. A cached key of vsync and speed avoids calling into the driver each frame. CalibrateTiming clears that cache and sets interval 1 before measuring, so the test really times blocking presents. It chooses again afterward, including on the skipTest path. ResetTiming clears both counters and the cache. The header exposes both values so tests can read them.

Tests should use the headless SetSwapInterval, whose maxSwapInterval defaults to 1. With vsync calibrated at normal speed, I expect interval 1 and timer 0. At half speed with max 1, I expect interval 0 and two timer frames. Raising the max to 2 should give interval 2 and no timer. With skipTest, I expect interval 0 and one timer frame. Switching speed between frames must update the choice.